When removing a project leaves files behind because they could not be deleted, the presenter still treats it as a complete removal. It drops the project from the list and the registry and says nothing. The user should instead learn which files are left, and the project should stay listed while its file is still there.

Today on_task_finished for a Remove task always erases the task row when has_task_row(id) is true, calls m_projects.remove(id), and then announces the end. It ignores whether the task manager reported the removal as incomplete. The lower layer now returns the relative paths that stayed from removeUntagged. The manager emits undeletedFiles just before taskIncomplete, so the presenter can collect them by project id. I keep a QHash of incomplete removals, filled from undeletedFiles, with an empty list when taskIncomplete comes without names. On finish I take the entry and route it to a separate finish_incomplete_removal. A separate QSet records removals that keep data, because the outcome differs there.

Edge cases matter here. If the project file itself survives, the project stays listed; otherwise it goes as before. A project the registry doesn't know needs to be named some other way in the message. Long lists are capped at UNDELETED_FILES_SHOWN, and the rest are counted. Tests should check that the entry is cleared after each end, that a clean removal still erases the project, and that an incomplete one with the project file present keeps it listed.